On X11, GTK 4 windows report their accessible extents relative to the window and not to the screen. Their frames and element positions therefore come out wrong, usually at (0, 0). GTK 4 minimized windows report empty extents at (0, 0) and do not set the iconified state. The windows' positions, frames and minimized state should come out right for every toolkit, as they already do for those that report screen coordinates.

Today the Workspace takes a top-level window's accessible extents as screen coordinates. It pairs windows with X11 client windows through `clientWindowOf` and keeps each pairing in `shownBy_`, but it never uses that client window to correct a position. For GTK 4 on X11 the extents sit at (0, 0) while the client window is somewhere else. I will not special-case GTK 4 by toolkit name. The rule I want is general: a window whose extents are at (0, 0) while its paired client window is elsewhere counts its coordinates from that client window's origin. Anything not at (0, 0) returns the zero origin immediately and costs nothing. A window really at (0, 0) whose toolkit includes the decorations would also report (0, 0), so I compare sizes. Only when the extents' width and height equal the client window's do I take the client's x and y.

I decide the origin once per window per run and keep it in an `origins_` map. I do not record a result while the extents are still pending or the window cannot be paired yet. I also skip recording for an empty window, since a minimized GTK 4 window says nothing until it is shown. For that case I add one helper that reads the client window's frame afresh, and another that reads whether it is iconified. Tests should pin down three things: the offset case, a (0, 0) window whose size differs from its client's, and that an empty window is not cached.